A schedule row can carry a value in an input column its shape does not take. For example, a cross given TL3 accepts the value without any message. Such a value is ignored today without notice. The row should be flagged and its note should say that the column's value is not used, so a mistaken entry gets caught.

ScheduleRow::compute already warns when the schedule has no column for one of the shape's inputs and the default is taken. That list is defaulted_, and row_note in the model turns it into a Chinese note. The reverse case gets no check. A cell in an input column the shape has no input for is skipped over silently, because the shape reads only its own inputs. I will add an unused_ list, cleared at each compute. It is filled by walking kAllFields, keeping only input fields that are not among shape_->inputs and whose column exists with a non-blank trimmed cell. A "0" counts as a value, while "" and " " do not. Each such field appends "X is no input of shape: not used" to warning_. row_note gives a matching line, "…没有 TL3：柱表中 TL3 列的值未用。", built from the shape's chinese_name.

I am making this a warning, not an error, because the row still computes correctly. I am not dropping the column either, since a schedule mixing shapes needs it for other rows. In this model test, a 十 row given TL3 should be flagged and carry that note. The row test should cover TL3 and TT3 on a cross, blank cells being ignored, a 0 on an L, and a T that uses TL3 legitimately.